The notifier popup misbehaves around the main window in three ways. If it is shown while its owner window is still coming up, the popup's OpenGL-backed window starts first and the owner either waits for it or flickers as its window is rebuilt. After the popup hides, its page and the browser's helper process stay alive and keep using memory. If the configured notifier host does not answer, the user sees the browser's "site can't be reached" page instead of the popup's own content. The owner should appear cleanly first, a hidden popup should hold nothing, and an unreachable host should still show the built-in page.

Today `Show` calls `show()` at once, starts the appear timer and calls `LoadPageWhenReady`. That function waits until the owner has painted and the popup is visible, then posts a `Navigate` to `NotifierPage::PageUrl()`. The owner's first paint, caught in `eventFilter`, also calls `LoadPageWhenReady`. `Hide` stops the three timers and hides the window, but it leaves the pane's view and page alone. Meanwhile the `CHtmlCtrl` constructor places a hidden `QQuickWidget` in the pane as soon as the engine can be prepared. That is meant to ready the popup's window for OpenGL, but a window made while a texture widget lies anywhere below it is made for OpenGL. Because the popup is the owner's child, the owner can end up an OpenGL window too. If the popup is shown before the owner is up, the OpenGL start holds the owner back.

My fix is to delay the popup's own appearance, not only the page load. `Show` sets a pending flag and calls a new `AppearWhenOwnerIsUp`. It calls it directly when there is no owner, and otherwise posts it one turn later. That function returns while the owner is visible but has not painted yet. The owner's first paint now posts both `AppearWhenOwnerIsUp` and `LoadPageWhenReady`, so both run after that paint has reached the screen. Just before `show()`, the popup asks the pane to `ReadyWindowForBrowser`. The pane creates the owner's native window first, while no texture widget exists, so it stays a plain window. It then creates the popup's window around a short-lived `QQuickWidget`. This replaces the constructor trick, whose timing could not be controlled. An owner that is not visible at all does not hold the popup back. With no owner, `m_bOwnerPainted` never becomes true, so the popup slides in but never loads a page.

For memory, `Hide` calls the pane's `Release`, which drops the view and page so the renderer process ends. `Hide` also clears `m_bPageRequested` so the next `Show` loads the page again. A navigate may already be queued when `Hide` runs. The posted lambda therefore checks `m_bPageRequested` again and does nothing if the popup was hidden in between. `Hide` also clears the pending-appear flag, so a queued `AppearWhenOwnerIsUp` cannot show a popup that was already hidden.

For the unreachable host, I set a fallback URL on the pane when the popup is built. The pane turns a failed load into a load of `NotifierPage::BuiltInUrl()`, which points at the built-in host whatever the environment variable says. It checks that the failed URL is not the fallback itself, so a failing fallback cannot loop. The failed load reports neither `WrongPage` nor `StayOver`.

Tests should check the following. A dead address with a fallback set ends on the built-in URL with the expected title, one `StayOver` and no `WrongPage`. On the popup side, tests should check that `Show` before the owner's first paint does not make the popup visible. They should check that `Hide` leaves `View()` null. They should check that hiding right after showing loads nothing.